The article-entry window gives the data side (VentanaArticulo), which saves articles, no simple way to reach its controls. That code cannot set a field's text, read a description label, read a checkbox as a 0/1 value, ask whether an image is loaded, or show progress text during a save and have it appear right away. These window-side helpers are needed so the save logic can stay on the data side.

At present FrmArtAlta has lookups that return the raw widgets for a data field: Campo, Descripcion, EtiquetaDescripcion and Casilla. It also has TextoDescripcion, which returns a description box's text or an empty string. Any caller wanting to write a field, read a label, or turn a checkbox into the 0/1 integer the save path probably stores would have to fetch the widget and null-check it every time. I add small helpers next to TextoDescripcion: PonerTextoCampo, TextoEtiquetaDescripcion, ValorCheck, TieneImagen and MostrarProceso. The three that take a dataField tolerate an unknown one the same way TextoDescripcion does. An unmatched field is a no-op, an empty string, or 0. I don't expose the widgets more widely because the helpers keep that null-checking in one place.

MostrarProceso sets LblProceso's text and repaints it, then calls QCoreApplication::processEvents with ExcludeUserInputEvents, which needs the QCoreApplication include. Without the repaint a long synchronous save would never show its progress text. Excluding user input keeps clicks and keys from re-entering the window mid-save. TieneImagen just checks that imglogoPicture is not null. The header comments also need updating so they say the save-state members belong to the data side. A test should cover unknown fields returning defaults, ValorCheck giving 1 only when the box is checked, and TieneImagen following the image.